When a hand-edited or damaged file fails to read as JSON, the bounded JSON reader reports the place as a parser byte offset ("Fehler bei Byte 17"). The same goes for a text or number that is too long. Users cannot find a byte offset in an editor. Errors should give the place as an editor shows it: line and column counted from 1, with columns counted in characters so umlauts and "°" count as one each. Callers should also be able to name a field in their own words, such as an input's caption, instead of its internal dotted path.

Today `BoundedBuilder::parse_error` turns the parser's position straight into "Die Datei ist kein gültiges JSON (Fehler bei Byte N).". The too-long-token check before parsing also reports "hat bei Byte N einen Text oder eine Zahl …". Both numbers are raw byte offsets into the text. Field paths are always quoted by the static `Quoted` as „path“ via `ShownText`, so a case file reports „inputs.txt_Dicke“, which means nothing to someone who only knows the window.

I'll keep the offset the parser gives, but turn it into a place only when I build the message. The builder records where parsing stopped. Per its callback, the argument counts the bytes read including the one it stopped at, so the stop byte is `read - 1`, or 0 if nothing was read. A free function, `PlaceInText(text, byte)`, then gives "Zeile L, Spalte C". The line is one plus the newlines before the byte. The column is one plus the bytes since the last newline, not counting UTF-8 continuation bytes (10xxxxxx), so "ü" and "°" each count once. On the first line `rfind('\n')` returns npos, and npos + 1 wraps to 0, which is exactly the line start. The message then becomes "Zeile L, Spalte C: kein gültiges JSON." and the long-token message takes the same prefix. I'd rather convert in one place than patch each message, so every byte-position report stays consistent.

For field names I'll take an optional namer callback in `ReadBoundedJson` and hold it in the builder. `Quoted` and `At` become const members that call the namer when one is given and otherwise fall back to the current „…“ quoting. That way the duplicate-key and too-long-text messages can say „Bee“ for "a.b", or a caption for an input, without the reader knowing what a case file is. The case-file and batch readers probably need to pass such a namer. Their tests should expect captions, and should check that "Byte" never appears in their output.

Edge cases: an unexpected end of input puts the column just past the last character ("[1, 2" gives Spalte 6). A newline right before the stop byte yields column 1 of the next line. Multi-byte characters before the error on the same line must not push the column to the right. Empty lines still count as lines.

Tests: the existing bound cases move from "bei Byte 4" to "Zeile 1, Spalte 5: ein Text oder eine Zahl ist zu lang (mehr als 12 Bytes)". One case gets a line break to prove the line count ("Zeile 2, Spalte 2:"). The truncated array expects "Zeile 1, Spalte 6: kein gültiges JSON.". `PlaceInText` needs direct checks for offset 0, the start of a line after a newline, consecutive newlines, and a line holding "Grüße°" where characters and bytes differ. One full refusal with an "ä" should compare exactly. A namer test should show both the duplicate and the too-long message using the caller's name.